Loaded-latency curves (.curve files) need titles built the same way as those of result tables: the test's name, the process count from a chart.m<test>.p<processes> file name, and the page size from the notes. Today that titling only accepts a parsed result table, so a curve cannot reuse it. Tables of totals (.sum) also need to be told from tables of maxima (.max) wherever a file is read, so a picture of totals can be headed as total bandwidth, and a curve can be recognised by its name. Names that only contain ".sum" elsewhere, or are just "sum", must not count.

chart_title takes a whole Chart but reads only three things from it: chart.test, chart.kind.measure and chart.notes. processes_text takes the Chart too, yet reads only the measure, to pick "processors" for handover or to count loaders for latency, and the notes, for "loaders N,". A curve is not a Chart, so to title it I would have to fake a Chart or copy the logic. I don't want either. I'll add result_title, which takes the test, the measure, the notes and the path. chart_title then just forwards its chart's fields. processes_text narrows the same way, to a measure and the notes. The comment about result suffixes becomes open-ended, since .curve now joins .max, .lat and .sum.

Whether a table is a total is decided inline today. The code compares `tail`, the part of the base name after "chart.m<d>.p<d>", with the suffix from tidewell::result_kind(Result::total). The caller that reads files needs the same test to flag each TitledChart as a total. The curve dispatch needs it for Result::curve, so a curve with a damaged heading is still read and reported as a curve. I'll make it one public predicate, named_as(path, kind): does the path end with that kind's suffix? It checks the length first, so a path shorter than the suffix, such as "sum", is false. It looks at the very end, so "….sum.png" is false. Inside result_title I pass it the base name.

One behaviour shifts. The old exact compare on `tail` rejected a name with extra parts between the count and ".sum". The suffix test accepts such a name as a total. I think that is right, since the name does end as tidewell names totals. I'll keep `tail` wherever it is still used for recognising the chart.m pattern, and check that nothing else relied on the exact compare. The process count still has to be 1 to 16 before it is added to the title.

The declarations go in the header next to chart_title. The driver passes named_as(file, Result::total) into each TitledChart and counts curves with it. The surface and panel pictures then choose "maximum", "total" or "maximum and total bandwidth". Tests should pin named_as: a nested path ending in .sum, a bare "mine.sum", a .max name, a ".sum.png" name and a bare "sum", plus a .curve name for Result::curve. They should also check that each heading appears for single and mixed pictures, and that "maximum" or "total" never appears where it is untrue.